When the game folder chooser is cancelled at startup, or the folder check finds no Conf.ini, the program dies at once through a hard process exit. That skips destructors, saved settings and normal cleanup. The program should instead end by returning from main with the same status, 2 under automation and 0 otherwise, so that a normal shutdown happens.

Right now, when the chooser returns nothing, settleGameFolder calls Dialogs::endProgram. That function flushes stdout and stderr and calls _exit, so nothing unwinds: no QSettings sync, no destructors, and no chance for main to decide anything. I want the end to go through the normal path. Dialogs::endProgram becomes endStatus, which only gives back the code. settleGameFolder returns an empty QString when the chooser is cancelled, and main checks for empty and returns Dialogs::endStatus(). An empty string works as the signal because a settled folder always has a trailing slash added, so a real result is never empty.

The same hard exit lives in MainWindow::verifyGameFolder, so that side needs an ended flag. Callers such as loadSettings, start, writeConf and reloadFromDisk then have to return early and write nothing. A running event loop is told to stop through QCoreApplication::exit. I am also moving the includes to their new folders, such as gamefolder/, look/ and search/. A test should check that a cancelled chooser gives an empty result and exit status 2 under automation.